Hovering inside a CSS `color-mix()` expression gives no colour information today. Hovering anywhere within the mix should show the resulting mixed colour, in hex and rgb, so authors can see what they get. An unsupported colour space should yield no hover text.

The hover tests already show colour info for hex literals, `hsl()` calls and named colours. For a hex literal the hover gives hex, rgb and hsl forms. For `hsl()` it gives hex and rgb. A named colour gives just the hex. Inside `color-mix(in srgb, red 30%, blue)`, hovering on `red` probably describes only the keyword, or nothing, rather than the colour the whole function produces. What the author cares about is the mixed result, so I want any cursor position inside the mix to resolve to the enclosing `color-mix` and report that colour. The hover code will need to detect the enclosing function and compute the mix. I still need to check where that happens.

In the test I'll pin the exact output for red at 30% and blue at the remaining 70% in srgb: `#4D00B3` and `rgb(77, 0, 179)`. That checks the percentage weighting and the rounding. I also want a case with a colour space we don't handle, `xyz`, with the cursor on the space name. It should give empty hover text rather than a wrong colour or a fallback to one of the mixed colours.